The metronome can play a count-in, but it cannot speak the count. Users want to hear the numbers aloud, either only during the count-in or during the count-in and on every beat after it. They also want to choose whether a bar's groups are counted straight through or each group is counted again from one. These settings belong on the Practice dialog, next to the count-in.

The Practice dialog header declares the count-in controls: countIn_, a sound label and combo box, and soundNote_. Each tagged control gets an id constant, and the ids run up to SwingId at 1413. The engine side is gaining a spoken-count voice and settings for the count mode and for counting through. The dialog therefore needs a combo box with three choices (off, the count-in only, the count-in and every beat), a label for it, and a checkbox for counting a bar's groups through rather than restarting each group at one. I will add CountVoiceId 1414 and CountThroughId 1415, continuing the existing numbering so that help and lookup by id work the same way as for the other controls. I will also add countVoiceLabel_, countVoice_ and countThrough_ members. The class comment needs a short line saying that the spoken count sits with the count-in.

The implementation file will create these controls and buddy the label to the combo box. It will also size the combo box to its contents, place both controls in the count-in grid below the sound note, and add their texts and list items. A test should check that the new ids are distinct from the existing ones, and that the list offers exactly three items in the order off, count-in, all.